Column alignment and column kind are stored as bare integers in the column looks. Tests and callers write things like `kind[1] = 1` or `align[0] = 2`, and a reader has to remember which number means check box or right-aligned. Nothing stops a meaningless value from being stored. These settings should be named values that say what they mean. The storage and round-trip tests should read that way too, while saved documents keep their current meaning.

Today `ColumnLooks` keeps `align` and `kind` as per-column integer arrays. The window storage test sets `kind[1] = 1` and `align[0] = 2`. After saving and reopening, it checks `align.value(0)` against 2 and `kind.value(1)` against 1. The other tests are the same: a check-box column is `1`, text is `0`, right is `2`, decimal point is `3`. Elsewhere one constant, `model::kCheckBoxKind`, stands in for a proper type. I want scoped enums, `model::ColumnKind` and `model::CellAlign`, in the model. `alignOf(c)` and `kindOf(c)` accessors would return a typed value per column, so callers stop pulling raw ints out with `value()`.

I'm keeping the enum values equal to the old numbers: Left 0, Right 2, DecimalPoint 3, Text 0, CheckBox 1. That way files on disk and the draw-list cell types still line up. It also lets tests that build alignments arithmetically write `model::CellAlign(c % 3)`. Where a test formats a looks dump or compares against the old numeric cell type, it needs an explicit `int(...)` cast. The ColumnOps test wraps the `GridKit` format values in the enum constructors. In the storage test I switch to `alignOf(0)` and `kindOf(1)`. The round trip should pin down that a right-aligned column and a check-box column come back as exactly those named values, for both document kinds.